LocalContent currently does two jobs: it stores the brotli-compressed files and it also decides how a request path is answered, with lookup and the /index.html fallback built into its own methods. Serving policy should be separate from storage, so the GTK scheme handler and the tests reach the serving behaviour without it living on the container class.

Today the GTK scheme callback calls runtime->manifest.local_content.serve(path), falling back to "/" when WebKit gives no path. serve tries lookup(path), which finds the stored entry and brotli-decompresses it. On a miss, or when decompression fails, it retries "/index.html". I want LocalContent to be little more than add() plus its map. So I'm moving lookup and serve out as free functions in korrid::shell, local_file and local_response, declared in a local_content header. They reach the private files_ map through an Access helper, which probably needs a look to confirm it exposes files(). Making them friends or leaving them as members would keep the policy tied to the class.

Behaviour must not change. An unknown path still falls back to index.html. A corrupt stored file still gives no content and so ends in the not-found error. The handler keeps the null-path-to-"/" default. The manifest tests move to the new calls and should still pin down the exact placeholder page, the fallback for "", "/missing" and nested paths, and the empty result for non-brotli data.